When a theme file is dropped on the settings panel or imported and it is refused, nothing tells the user why. The theme just stays as it was. That happens when the file is valid JSON but not an object, when the JSON is cut short, or when the file is missing. The settings panel should show a short reason in the error colour beside the "Theme" caption. Valid JSON that is not an object should read "Theme JSON must be an object.", and a broken file should get its own reason. Any accepted theme, whether imported or picked from the list, should clear the note.

Today a refused theme import leaves the editor on its current theme ("dark" in the test fixture) and the palette unchanged, but the user sees nothing. The settings panel already has a way to show a note: `setScaleNote` stores a string and repaints `getScaleNoteArea`, and `paint` draws it top-right in the warning colour. A theme note fits the same shape, so I'm mirroring it. `setThemeNote` returns early when the text is unchanged and otherwise repaints only its own area. `getThemeNoteArea` takes the `themeLabel` row and trims 48 pixels off the left, clamped to the row width, so the text sits beside the caption. `paint` draws the note in `semanticError`, top-right, over up to two lines with some horizontal squeeze, because a parse reason can run longer than the scale note.

The editor decides whether a theme is accepted, so it has to set the note. The plan is to check where `applyImportedTheme` and the panel's drop and theme-selection paths refuse or accept, and make every one of them set or clear the note. Valid JSON that isn't an object gets the fixed message "Theme JSON must be an object.". Truncated JSON and a missing file each need a different, non-empty reason. Probably the parser's error text works for the first, and a file-read message for the second. Choosing a built-in theme through `onThemeSelected` must clear the note too, or a stale error would sit next to a working theme.

I considered a dialog instead, but dialogs are separate windows and need a display. A note painted on the panel can be checked headlessly and doesn't interrupt the user. The two edge cases to watch: an empty array still counts as valid JSON and should get the object message, and the clamp in `getThemeNoteArea` keeps the area sane on a narrow row.

The test should open view 2 and drop each refused file. For each one it checks the note's text, that the theme name is still "dark", and that `bgGround` is unchanged. It also checks the note is actually painted: at least one error-coloured pixel inside `getThemeNoteArea` in a snapshot of the panel. Then it imports a missing file and expects a distinct reason. After that, a good theme with an accent colour must clear the note and the pixels. Finally it fails an import once more and then selects "dark", which must also clear the note.